When a value option is given twice on the command line, the earlier value is silently dropped and the last one wins. A command with a typo or a clash then runs with a value the user may not expect. Giving such an option twice should be a usage error, unless the option is meant to collect several values.

Today the Arguments constructor appends every value to options[word], and value() documents that it returns the last one. So "--port 1 --port 2" quietly means port 2, and nothing tells the user about the conflict. values() exists for options that really collect a list, but OptionRule gives no way to tell those options apart from single-valued ones. I will add a per-rule flag, defaulting to false, that marks an option as repeatable. When the option's vector already holds a value and the rule does not allow repeats, the constructor throws UsageError saying the option may be given once. Every rule is then strict unless it opts in.

Because the default is strict, I have to check each rule table that uses values(), probably in the command files, and set the flag there. Otherwise those options break. The comments on the constructor and on value() need updating, since a strict option now holds exactly one value. Tests should pin three cases: a repeated strict option throws, a repeatable option collects every value in order, and flags without values are unaffected.